The switch in the TPeriodHeader constructor's chosen handler spreads each case over three lines. The code nearby is being reformatted to one consistent style, and this switch should follow it with short single-line cases. Reviewers should be able to scan it quickly, and it should behave exactly as before.

The lambda connected to TSelectorChain::chosen switches on the chosen Part. It emits departmentChanged for Jurusan, programmeChanged for Progdi, cohortChanged for Angkatan and yearChanged for Thakad. Every other part falls into a default that does nothing. Each case sits on its own line, with the emit and the break below it. The project is moving to a layout where short case bodies stay on the case line, as in TSelectorChain::build and create. This header's switch should match so the formatter leaves it alone.

I am only changing the layout. Each case keeps its label, its single emit and its break, so nothing falls through, and the default still ignores other parts. No signal mapping changes. Existing tests that check which header signals fire for each chosen part should pass without edits. The only check worth doing is that the code compiles and that running the formatter again changes nothing.